The task storage code is inconsistent in two ways. Some methods use PascalCase: AddTask, DeleteTask, RecordTaskRun and RescheduleTasks on TaskStore, NextRunTime on the interval type, and RunCopy on the copy engine. Their neighbours, such as findTask, listTasks, makeDue and claimDue, use camelCase. Includes are also written relative to an older layout ("tasks/...", "util/...", "copy/...") instead of the current core-prefixed paths. I want every public method in these classes named in camelCase, and every include to use the "core/..." paths, so the API reads consistently and builds against the current directory layout.

TaskStore has two naming styles today. findTask, listTasks, dueTasks, history, makeDue and claimDue are camelCase, while AddTask, DeleteTask, RecordTaskRun and RescheduleTasks are PascalCase. Inside those methods the code calls interval->NextRunTime(...), which is PascalCase too. TaskRunner calls engine_.RunCopy, store_.RecordTaskRun and interval->NextRunTime. Nothing in the behaviour is wrong. The cost is that callers have to remember which style each method uses. The includes "tasks/TaskStore.h", "tasks/SqliteTransaction.h", "tasks/TaskInterval.h" and "util/Clock.h" also point at paths that no longer match where these headers now sit under core.

I could keep the PascalCase names and add camelCase wrappers, but that doubles the API surface and keeps the inconsistency alive. A plain rename is cleaner: addTask, deleteTask, recordTaskRun, rescheduleTasks, nextRunTime and runCopy. The bodies stay the same. The same checks run, for example the blank-name check returning "Please enter a task name!" with Error::Kind::BadName. The same SQL runs, and the same transaction wrappers via inTransaction are used. The includes move to the "core/tasks/..." and "core/util/..." paths in both the header and the source.

The default arguments on recordTaskRun stay in the header: due defaults to std::nullopt, volume to an empty string, and history to a default. Only the name changes, so every call site that relies on those defaults keeps working after the rename. NextRunTime is called in three places here: addTask, recordTaskRun and rescheduleTasks. It also appears in TaskRunner::runDue for the provisional next run passed to claimDue. All of them have to switch together with the declaration in TaskInterval, or the build breaks. RunCopy on CopyEngine likewise needs its declaration and definition renamed, and any other callers probably need updating. I still need to search the whole project for remaining uses of the old names, including UI or scheduler code that might call rescheduleTasks at startup.

Beyond TaskStore.cpp, the other places to update are TaskStore.h, TaskRunner.cpp, the TaskInterval and CopyEngine headers and sources, and the TaskStore tests. Those tests currently call store.AddTask, DeleteTask and RecordTaskRun. The build files may also need their include directories adjusted so that "core/..." resolves from the right root. I should check that rather than assume it already works.

The tests should keep pinning the same behaviour under the new names:
- Awkward names are stored and found exactly.
- A duplicate name fails with "Task name already exist!" and Error::Kind::NameTaken.
- deleteTask returns true once and then false, and returns false for "%".
- Refused intervals such as "", "00:00", "24:00", "07:61" and "7:30" fail with "Please enter or select the update interval!".
- Listing stays in next-run order across midnight.
- Recording and rescheduling move the last and next times as before.

If they compile and pass unchanged apart from the renames, the refactor has not altered behaviour.